The archive container parser and the mesh entry parser each carry their own private copy of the same four-byte little-endian read. The mesh side also exposes its copy in the mesh header, and the mesh fuzz harness calls it from there. Two copies of one decoding rule can drift apart, and a reader has to check both to trust either. The goal is a single shared way to read a little-endian 32-bit number at any alignment, used by the container parser, the mesh parser and the fuzz harness. Parsing behaviour must not change.

Today the mesh parser defines `readMeshInt32` at file scope and declares it in the mesh header. It assembles the four bytes into a uint32_t with shifts, then memcpy's that into an int32_t. The archive parser has an anonymous-namespace `readU32` that does the same byte assembly and leaves the result unsigned, and it casts to int32_t only for the entry count. The byte order and the any-alignment reads are identical. The only difference is signedness.

I plan to promote the archive parser's version to a public function declared in the archive parser header, returning uint32_t, and remove the mesh copy along with its header declaration. I am keeping the unsigned return because `parseArchive` uses the data size as unsigned and compares it against remaining bytes. The mesh fields are signed counts and sizes, so the mesh parser and the fuzz harness will cast with `static_cast<int32_t>`, the way the archive count already does. That conversion is modular since C++20 and implementation-defined before it, whereas the memcpy route was well-defined everywhere. The negative-count and negative-name-size checks depend on values with the high bit set coming out negative, so I should confirm the build's standard or compiler behaviour. I will also tidy `pos` in `parseMeshEntry` so it is declared where it is first assigned; this is cosmetic.

Other changes follow from this. The mesh parser and the fuzz harness need to include the archive parser header. Any other caller of `readMeshInt32` or `readU32` probably exists elsewhere and still needs a search. Tests should pin down that a name size or triangle count with the high bit set still reads as negative and is rejected with the same message, and that such a mesh count still yields no records. They should also check that archive data sizes near 0xFFFFFFFF still compare as unsigned. The fuzz harness should keep reconstructing counts and triangle counts identically to the parser.